When a record scan is asked to use two threads and the system refuses to start another thread, the scan aborts with an uncaught exception and brings the process down. The scan should still finish, reading every record on the calling thread, since a second thread only makes it faster.

Today `scan` checks whether `twoThreads` is set, whether `count` reaches `kThreadRecords`, and whether `hardware_concurrency()` reports at least two cores. If all three hold, it builds a `std::thread` that reads the upper half, `count / 2 + 1` to `count`, while this thread reads `1` to `count / 2`. The `std::thread` constructor throws `std::system_error` when a thread cannot be created, for example when a resource limit is hit. Nothing here catches it, so the scan fails instead of doing the work serially.

My plan is to default-construct `other` and move-assign the new thread inside a try block. If the constructor throws, I return `range(1, count)`, which is the same path the single-thread case already takes. No reads have started at that point, so nothing runs twice, and `other` stays unjoinable, so it is safe to destroy. The key sort's bucket split has the same weakness and gets the same fallback, and `<system_error>` has to be included. A test should inject a failing thread start and check that every record is still visited exactly once and that the status comes out right.